Reports fill "{Name}" placeholders in group headings once for every group, so a long report does this work many times, and the current regular-expression matching is heavier than needed. The wanted result is cheaper placeholder filling with exactly the same output, including braces that hold no name staying as typed, so headings and reports look unchanged.

Today fillPlaceholders runs a static QRegularExpression, \{([^{}]+)\}, through globalMatch. For each match it appends the text before it and lookup of the captured name, then the tail after the last match. The pattern is compiled only once, so the cost lies in the matcher and iterator on every call. That adds up because the function runs for each group heading of a report. Rather than tuning the regex, I'll scan the string once by hand into a result reserved to the pattern's length. Then QRegularExpression and its include can go.

The scan has to keep the regex's meaning exactly. On a '{', I look ahead to the next '{' or '}'. Only when that is a '}' and at least one character lies between them do I call lookup with the inner text and jump past the '}'. Otherwise I copy the '{' alone and go on scanning from the next character. So "{}" stays literal, a lone '{' or '}' stays, and "{a{b}" keeps "{a" while replacing "{b}", just as the regex does. A test should pin these cases, plus text before, between and after placeholders, lookup getting the name without braces, and an empty pattern.